The display test file is out of step with the project's formatting style. A few long calls and stream expressions are wrapped differently from how the formatter would lay them out, and one trailing comment in the run-result struct sits one column off from its neighbour. Because of this, anyone who runs the formatter over the tests, for example while adding the time-out soundness test elsewhere, gets unrelated whitespace noise in this file. I want the file brought in line with the formatter's output so it reformats cleanly. No test behaviour, expectation or message should change.

The file captures BRIX windows through X11 and checks their pixels. Its logic is fine. A handful of places simply don't match what the formatter produces. In Capture, the XGetImage call is split after the height argument, with the remaining arguments aligned under the open parenthesis. The formatter would instead break right after the assignment and keep the whole call on one indented line. In DisplayRun, the comment on output is one space short of the column used by the comment on shown. The EXPECT_EQ in the box-colour loop puts its streamed message on separate lines, where the formatter keeps the first operator on the EXPECT_EQ line and aligns the rest under it. The Solve call in AspectToggleKeepsTheShapeOfB sits on one overlong line, and the one in ThreeVariablesAreNotDrawn is wrapped by hand differently from the formatter's choice, which for both is to break after the equals sign.

I am touching this now because I am about to run the formatter over the test sources alongside the other test change. That change splits the soundness check into a reusable helper and adds a time-out variant. I would rather this file's reflow land as its own obvious no-op than show up as noise next to real changes.

My plan is to take exactly what the formatter emits and not hand-tune the layout. Hand-tuning would just drift again on the next run. I am not renaming anything, changing any string literal, or altering any argument. The input strings passed to Solve, such as the option strings "-is -ob -opf -d -da" and "-is -opf -d", must stay byte-identical. The streamed failure message must still read "box [lo, hi] at pixel column,row". The one thing to watch is that reflowing the EXPECT_EQ does not reorder any of the streamed pieces. They only move between lines.

No new test is needed for a whitespace-only change. The checks are that the file still compiles and that the display tests behave as before under an X server. Re-running the formatter afterwards should leave the file untouched, which shows it has converged.